When the status pass detects that the board needs reinitialising (uninitialised board, scratchpad mismatch after a reboot, or the driver forcing it after the port opens) while a transaction flow holds the flow lock, things go wrong. Every pass logs the warning again, wipes the cache, tries and fails to initialise, and on incremental passes stops early. A driver-forced request is also lost after one attempt. While coins keep coming, this can go on for a long time. The request should be remembered once and carried out as soon as the flow ends. Meanwhile the pass should keep supervising the peripherals with the existing cache.

Today each of the three triggers in statusPass does the same thing: log a warning, call cache.init(), call initialize(true), and return if the pass is incremental. initialize() only takes the flow lock with a try-lock and gives up with TransactionInProgress when a flow holds it. So a long flow makes every pass discard the cache for nothing, repeat the warning, and on incremental passes skip the hopper and opto supervision below. The driver trigger is worse: serialPortOpened.exchange(false) clears it before we know whether the initialisation ran, so it is simply lost.

I want one helper, reinitialize(reason, incremental), that try-locks flowMutex itself before touching anything. If the lock is busy, it sets initializationDeferred and, only the first time through the exchange, stores the reason and logs. It then returns false so the pass carries on with the cache as it is. If it gets the lock, it logs the reason, clears the deferred flag, and clears serialPortOpened, since one initialisation answers every trigger seen so far. It then resets the cache and calls initializeHoldingFlowLock with the lock already held. That way nothing can slip in between the check and the initialisation. The helper returns incremental, as the early return does now.

At the top of the pass I check the deferred flag before the other triggers, so a remembered request runs as soon as the lock frees. The driver check reads serialPortOpened without clearing it. initialize() in the other file has to set the same deferred state when its own try-lock fails, and split out initializeHoldingFlowLock. The reason is a const char*, which is fine because only literals are passed or stored in deferredReason. A test should hold the flow lock across several passes with a reboot detected. It should see one warning, no cache reset, and peripheral supervision still running. After the lock is released, exactly one initialisation should run with the stored reason, and a driver-forced trigger should survive the wait.